The shell's icons, such as the window and About-dialog app icon, only load when the application object has been built first. A main frame or About dialog created on its own, as in a test or a small tool, shows no icon. These widgets should always find their icons.

Today the shell resource file is registered in just one place: CVelApp's constructor calls a file-static InitShellResources that runs Q_INIT_RESOURCE(shell). CMainFrame and CAboutDlg both load ":/shell/icons/app.svg". Because the resources live in a static library, they are not there until someone registers them. So any frame or dialog built without a CVelApp silently gets an empty QIcon. Registration has to be owned by the widgets that use the resources, not by the app object.

I'll move the static helper into the main frame's source. It stays outside the velui namespace, because Q_INIT_RESOURCE must be invoked from the global namespace. I'll expose EnsureShellResources from the frame header, and it uses a function-local static so the work happens once even with several callers. CVelApp, CMainFrame and CAboutDlg all call it. The about dialog includes main_frame.h for it. A test should build a CMainFrame and a CAboutDlg with no CVelApp and check that the app icon is not null.